Converting into an existing output name is fragile. Before the coder starts, the earlier output is deleted, so a conversion that fails or is stopped leaves the user with nothing where a good file used to be. A link standing at the output name is written through. An input whose name looks like a URL or protocol can be read as something other than the local file. Also, when the coder fails, its messages may name files the user never chose. The earlier output should stay until a whole new one replaces it. Names should always mean local files. The coder should read only the input, or a playlist's folder. Reports should use the user's own names.

Today `Convert` deletes an earlier output before starting the coder, but only when the input is a file and a file stands at the output name. It then remembers in `outputIsOurs` whether anything stood there, so that on failure, stop or a thrown wait it removes only what this run wrote. The output path goes to the coder bare, as the last argument, and nothing tells it to overwrite. That works only because the file was deleted first. The cost is that once the delete has happened, a failed or stopped run has destroyed the earlier output for nothing.

I want the coder to write to a file of this run's own, next to the output, and to move it onto the output name only when it turns out whole. The files layer gets a `CreatePartial(output)` that returns a path or an error, and a `Replace(partial, output)`. Judging by the tests, Replace puts a regular file at the name and follows no link there, so a dangling link's target is never created and a linked user file is left untouched. With the partial file already made empty, passing `-y` is enough for the coder not to ask. Every exit path now deletes the partial instead of consulting `outputIsOurs`: stopped, thrown, failed verdict, and failed coder. A Short verdict still takes the output name, because a short output is all a damaged input holds. If the rename fails, I turn that into a Failed attempt with the "не удалось заменить прежний файл" text, and I delete the partial file. The alternative the old code suggests, deleting first and restoring on failure, would need a copy of a possibly huge file and still loses it on a crash. So renaming is the better route.

Every name handed to the coder, the input and the partial alike, gets the `file:` prefix so that FFmpeg never reads it as a URL or another protocol. That changes what the coder prints. Its report and tail would show `file:`-prefixed paths and the partial file's odd name. So I rewrite the printed tail back to the user's names before `CoderFailureReason`, `CoderWriteError` and `CheckOutput` see it, while the head that `CheckOutput` reads stays as printed: the prefixed partial becomes the output, and the prefixed input becomes the input. The probe's failure reason gets the same treatment, with no partial involved.

The process starter also takes what the coder may touch: the readable input and the one writable file. For a playlist or manifest (mpd, m3u8 and the rest), the segments lie beside it, so its folder is readable, and nothing above that folder is. `DirectFormOf` already lists those extensions, so I pull them into one `IsPlaylist` shared by both places.

Edge cases. If a folder stands at the output name, `CreatePartial` refuses, and the message says "replace" when a file is there and "create" otherwise. A folder at the output name is also caught earlier by the standing check. A run that gets killed leaves its partial file behind, so creating a partial for the same output should clear partials whose process has ended, skipping our own and any live process's. A long output name has to be shortened while keeping its extension, since the coder picks the container by it. The partial's name also ends with the output's name.

The fakes must follow. Fake files gain `CreatePartial` and `Replace`, which record what was replaced. Fake processes recognise a conversion by `-y` rather than by argument count, and write into the unprefixed last argument. Tests should pin down the standing cases (nothing, an earlier file, a dangling link, a link to a user file, a folder), that the partial is gone after replacing, that stale partials of ended processes are removed, and that the earlier output survives a failed or stopped conversion.